Opening a table and asking for its record count reads every record in the table file just to count the rows marked deleted. On a large table this makes every open slow, even when nothing has changed since the last open. The count of deleted rows should survive from one open to the next, so that an unchanged table opens without a full read. The remembered count must never be trusted when the table file has changed since it was taken, whether by another program or another open. A damaged record of it must count as absent.

Today RecordCount relies on ScanDeleted. ScanDeleted walks every record, counts the ones whose first byte is '*', and sets im.scanned to count_. Nothing about that result outlives the Table object, so every fresh open pays for a full read of the .DBF. NoteOwnWrite only records the file's modification time in seen_mtime. The index file is the natural place to keep the count: it is already opened, synced and written under the write lock, and its header has room after the pending pages.

I will keep a small note in the MDX header. It holds the deleted count, the record count, and the table file's size and modification stamp at the time of writing, plus a check over those fields so that a torn write reads as no note. On open, after VerifyIndexStamp, the table adopts the note only if the record count, size and stamp all match the file exactly, and the deleted count is no larger than the record count. Otherwise it falls back to scanning.

I am not using a counter inside the DBF header. That would change the file format for other software. A size-plus-mtime match is also enough to catch writes by programs that know nothing about the note.

The note gets written in two places. One is after our own writes, through NoteOwnWrite, which now takes one Stat for both the size and the mtime. The other is at the end of a scan, but only if I can TryLock the write lock and the file's mtime still equals seen_mtime, because otherwise the count may already be stale. This forces an ordering fix. In Delete, ++im.deleted must happen before NoteOwnWrite. In Post, bumping im.scanned must come before noting. If either stays in the old order, the note records the old count against the new stamp, which is a wrong note, and wrong is worse than missing. The note is written only when im.scanned == count_, since only then is the count complete. RebuildIndexFile also needs a NoteOwnWrite so a fresh index carries the note. WriteTableNote must not cause our own next Sync to see another copy's change, so it calls NoteSeen. NoteTableChange needs the same. If the write fails, the cached header is abandoned and re-read. Failures are swallowed at the Table level, because the note is only a shortcut.

Edge cases I need to handle. A read-only open, or an index written by other software (no stamp), never writes a note. Mtime resolution is a concern: another program's edit that keeps the file the same size could land within the same timestamp. The test should sleep briefly before such an edit so the stamp really moves. Refresh probably needs a look, so that another open's delete reaches this one's count.

The test wraps Env to count bytes read from the .DBF. It fills a few thousand rows with an index and deletes three. A reopen must read under half the file and still report 5997. Flipping a record to '*' from outside must force a full read (over 90%) and give the new count, and the following open must be cheap again. Corrupting a byte inside the note must force a rescan. Finally, one open deletes while another refreshes and sees 5995, and the next open after both close is cheap.